Loading a chart file that turns the left axis' automatic range off and asks for a logarithmic scale currently depends on the points the chart already shows. A chart drawn with negative values has that file refused, even though the load replaces those points. The file should be judged against the range a fresh chart would have, and should load whole. A load that stays refused, because the chart's own manual minimum forbids the scale, must leave the chart exactly as it was. Separately, a chart with an annotation callout at the integer limits, shown in a non-orthogonal perspective view, must still draw.

The existing test, ARefusedAxisSettingLeavesTheChartAsDrawn, builds a chart whose line series is fed from another chart's series. It also has an OnClick handler. It draws the chart, so the left axis' automatic range settles at -30 to -11, then loads a file that makes the chart red, hides the legend, switches the axis' automatic range off, asks for a logarithmic scale and replaces the series with a bar series. The test accepts either outcome. If the load throws, it checks the chart is untouched; otherwise it checks the file's settings took. Because it accepts both, it never says which outcome is right, and today the answer depends on the drawn points.

The cause is probably that the axis range in force when the file's settings are checked is the one computed from the current series. With automatic off, a minimum of -30 stays frozen, and a logarithmic scale is refused for it. But those points belong to series the load discards. A file that would load cleanly into a new chart should not be refused because of data it throws away. So the logarithmic request should be checked against the range a new chart has. That should not come from clearing or redrawing the chart before loading, which would break the all-or-nothing guarantee if the load is refused later. I still need to find where the loader makes this check and what range it reads there.

There is a real case where refusal is still right. If the user has set the left axis' minimum by hand, with SetAutomaticMinimum(false) while the minimum is -30, that is the chart's own setting and not a product of the replaced points. The file does not override it, so the logarithmic scale must still be refused. In that case the chart has to come back unchanged. That means the same Series(0) object, still owned by the form, still fed by the other chart's series, with its OnClick assigned, the colour and legend as before, the minimum still -30, and saved text identical to the bytes taken before the load.

So I am turning the test into a loop over two cases, automatic axes and manual minimum, each with its own form and charts built fresh, under SCOPED_TRACE. In the automatic case the load must not throw. The chart must end up red, with the legend hidden, a logarithmic left axis and a single series named S. In the manual case the load must throw Exception and every listed property must hold. The refused branch checks Minimum() == -30 rather than Automatic(), since setting the minimum by hand is the point of that case. The test is renamed to AnAxisSettingIsJudgedWithoutThePointsTheLoadReplaces, and its comment now explains the rule.

The second addition is a drawing edge case. An annotation tool whose callout X, Y and Z positions are -2147483648, with a visible callout and arrow, is projected through a non-orthogonal view with elevation 315, rotation 360 and perspective 0. The perspective path probably does arithmetic on those coordinates that an orthogonal view skips, so integer overflow there is the likely hazard. The projection code needs a look so the perspective path handles the extreme values the way the orthogonal one does.

The new test, ACalloutAtTheIntegerEdgeDrawsInPerspective, loads that file into a plain TChart and asserts that exactly one tool was read. It then calls TeeCreateBitmap at 400 by 300 and expects a non-null image. I keep it minimal: it pins that drawing completes and returns a bitmap, without claiming any pixel layout for a point that far off-screen.